Application's lifecycle and UI entry points (resignActive, enterBackground, enterForeground, becomeActive, terminate, openURL, updateInterfaceOrientation, resetForTesting) mutate shared state and call the delegate with no guard against being called from a background thread. When that happens, debug builds run without complaint and the result is silent races that are hard to track down. We want debug builds to stop right away whenever these are called off the main thread, as other UIKit-style entry points across the codebase are starting to do.

Right now these Application methods read and write state_, openedURLs_, the first responder and the delegate with no check on the calling thread. resignActive and enterBackground return early on state_, but nothing guarantees the thread. The main-thread contract is only implicit, so a caller that posts a lifecycle transition from a worker thread races whatever the main thread is doing. The same gap exists in Screen, Device, SystemVolume, NavigationController, controls and others, and those get the same treatment at the same time. I'm putting a debug-only main-thread assertion, QM_DCHECK_MAIN_THREAD, as the first statement of each entry point. This makes it fail loudly in development with no cost in release. I'm not using a lock, and I'm not silently re-dispatching to the main thread. Both would hide the bug and would change ordering semantics.

Because the check sits at the very top, becomeActive and enterBackground check once themselves and again through their nested calls to enterForeground and resignActive. That's harmless. Other files need the Check.h include where they lack it. This file probably already has it, but I'll confirm it compiles. resetForTesting is guarded too, so test harnesses that drive it from helper threads will now trip. Tests should pin down that main-thread calls still move through the states as before, and that an off-main call fails in debug builds.